In the opening scene, the spinning logo, lighting and fades all run, but the model never appears: the routine meant to draw it does nothing. The loaded model should show up smooth-shaded in the frame the scene sets up, pulsing with the beat.

Right now drawModel pushes a matrix, applies the 90-degree rotation about X and a scale of 0.1 plus 0.0625 times DemoState.beatPulse, and then calls drawOpeningModel. That function has an empty body, so the transform is set up around nothing. I want to render the model that is already kept in DemoState.zarnekModel, using the model library's glmDraw with GlmRenderSmooth, because that is the shading the comment asks for.

I could fill in drawOpeningModel, but it would only forward the call. Calling glmDraw directly inside drawModel, between the push and pop, is simpler. So I remove the helper and include model/model.h for the declarations. I probably need to check that zarnekModel is loaded before this scene first draws, since a null pointer would crash here. A test should show the model drawn once per frame, inside the pushed matrix, with smooth shading, and its size following beatPulse.